Adding a rule, or updating one, accepts rule text that contains newline characters. That text goes into the rules file unchanged, so it adds lines of its own. A text ending in newlines leaves blank lines behind it, and after that every rule listing fails on them. No edit can remove them either, because an edit cannot name a blank line. Add and update should refuse any new rule text that spans lines, answer 400 with "Rule content must be a single line", and leave the rules file untouched.

Today `add_rule` reads the "content" member and refuses it only when `namesNoRule` holds, meaning the text is empty or only white space behind an optional "#". It then validates the text and passes it to `addRule`. `handleUpdateRuleRequest` does the same check on both the old and the new text and replies 400 "Missing rule content" if either is blank. Nothing looks at newlines. A text such as a valid rule followed by "\n\n" passes `namesNoRule`, and `validate_rule` probably accepts it as well, so the file gains a blank line. From then on listing breaks, and the damage cannot be undone through the API.

The check belongs on text that gets written into the file. For add that is the content. For update it is only the new rule, because the old rule is just matched against existing lines. A multi-line old rule would simply not be found, which is a harmless 404. So I'll add a small helper, `refusalOfNewRule`, that returns the reason a text cannot be written, or nullptr. It first checks `namesNoRule`, so the missing-content answer keeps priority, and then looks for '\n'. Add and the new-rule side of update both call it. The old rule keeps its plain `namesNoRule` check. I could reject newlines inside `validate_rule` instead, but validation also backs the separate validate endpoint and returns its own messages. A fixed refusal message before validation is simpler, and it never starts a test run. I'll reply through the same channels each handler already uses: for add, the validation object; for update, plain text.

I'm only checking '\n'. A '\r' on its own is left alone for now; whether it also splits lines in the file reader probably needs a look separately. A leading newline, a newline in the middle and trailing newlines must all be refused, since each adds a line.

While I'm here, the file's local `member` helper duplicates `event_json::member` from events/EventJson.h. I'll use that shared one and drop the `<cstring>` include. This assumes the shared helper also returns null for non-objects and missing keys, and the `memberText` comment should say so. The header comment on the editing handlers needs the new 400 reply added, and needs to say that for add it comes back as the validation object.

The tests should post the three spanning shapes to both /rules/add/ and /rules/update/. That needs the test helper that builds JSON bodies to escape '\n'. The tests should expect 400 with the single-line message, wrapped in the validation object for add, and check that the rules file is byte-for-byte unchanged, that no test run started, and that GET /rules still returns 200. Update also lacks coverage for configuration failures. A missing configuration should give 500 "FileIOException", and a missing rules file should give 404 "Old rule not found", so I'll pin those down too.